Some split transactions saved by an earlier build have a stored total that does not match their lines. A taxed invoice's entry can carry 0, for example. Those totals show up wrong wherever the transaction's total is used. When such a transaction is next added or updated, its stored total should be corrected to what its lines say. If the write fails, the transaction in memory should keep the amounts it had before.

Today addTransaction and updateTransaction write the transaction row, and then the splits, using whatever total and totalBusiness the transaction carries. A split transaction read from an older store keeps the wrong total, such as a taxed invoice's 0, unless something settles it first. The transaction gets a method, settleSplitSize, that sets total and totalBusiness to the sum of the debit lines. It keeps the sign of a nonzero stored total, does nothing without a line in the transaction's own unit or on 64-bit overflow, and reports whether anything changed. The read paths already call it, so in memory the value is right. The writes still have to settle it too, because a transaction built or edited in memory may not have gone through a read. I call it just before writeTransactionRow in both add and update, so the row stores the corrected value.

Both functions already use a WriteScope with rollback hooks, such as the one restoring dateModified. So I capture total and totalBusiness before settling and register an onRollback that puts them back, but only when the settle reports a change. A small helper in an anonymous namespace keeps add and update identical. Tests should cover a stored 0 total on a taxed split being written as the debit sum. They should also cover a negative stored total keeping its sign, an already-matching total staying untouched, and a failed write restoring the original amounts.